The greyed rows for DAT entries that no image matches are listed in an arbitrary-looking order: a bad dump's entry comes ahead of the plainly absent ones. They should follow the images sorted by ROM name, so the list reads predictably whatever the matching found.

In datMatchesBadDumpsAndMissingEntries the six image rows come first. After them, the File column currently lists "beta.vb", "Absent.vb", "Gone.vb". beta.vb's entry counts as missing because the only image matching it is a bad dump. That order probably reflects how the model gathers the missing entries, perhaps bad dumps in one pass and absent entries in another, or the DAT set's own order. It does not reflect anything the user can see in the table. I want the trailing missing rows sorted by the name shown in the File column, the ROM name, rather than by game name in the DAT column. That way they line up with what is displayed.

The expected order becomes "Absent.vb", "Gone.vb", "beta.vb", so capitals sort before lower case. The test pins that down, which implies a plain ordering rather than a locale-aware or case-folding comparison. The test should also keep checking that every missing row stays greyed and that beta's bad dump still counts as missing.